Printing a paper in an Indic-language UI (Hindi, Bengali, Tamil, Telugu and others) makes Qt log a font warning on every print. The Latin sans families are tried first for the text and lack that script's shaping tables. Printed papers should pick a font suited to the current UI language's script from the start. Output then shapes correctly, and the log stays free of these repeated warnings.

Today `Paper::html()` wraps the content in a body whose font-family list is fixed as 'Noto Sans', 'DejaVu Sans', sans-serif, with the font size taken from `layout_.base()`. For a paper in Devanagari, Bengali or another Indic script, Qt first tries those Latin-oriented families. It finds they have no shaping tables for the script and reports that on every print before falling back. The fix is to put the script's own Noto family at the front of the list, chosen from the current UI language via `appLang().code()`. The Latin families stay after it for digits and Latin text.

A small static map from language code to family name is enough. I map the Devanagari languages (hi, mr, ne, sa, mai, kok, doi), Bengali script for bn and as, and one family each for te, ta, gu, kn, ml, pa and or. Any other code yields an empty prefix, so non-Indic languages keep exactly the current stack. The prefix carries its own quotes and trailing comma, so the template just gains one more placeholder. A test should check the family string for a Devanagari code, for a Bengali-script code, and for an unmapped code such as English.